When a check against a surface or along an alignment is chosen, the whole tolerances box greys out, including the tolerances per code. So those checks cannot be given per-code limits. Per-code tolerances should stay editable for every check, using that check's own keys, and what was typed should be remembered between sessions.

Right now toleranceBox puts the point check's boxes and spin boxes and the CodeTolerancesEdit into one grid on the group box. The againstChanged handler disables the whole `tolerances` box whenever the choice is not Points. That greys out the per-code edit as well, even though a surface or alignment check could use it. My plan is to move the point limits into their own child widget, `pointLimits_`, and enable only that widget for Points. `codeTolerances_` stays enabled and gets a schema from componentsOf(against), plus an example in that check's keys: z bounds for a surface, offset and z for an alignment.

The settings code also has to reach the typed text. So CheckInputs needs a getter and a setter for the code tolerances. For Points the preset options already keep that text, so the stored key is cleared then. A test should check that the per-code edit stays enabled for surface and alignment while the point limits grey out. It should also check that the typed text comes back after a restore.